When insert mode is toggled in the hex editor while it has focus and uses the automatic caret kind, the caret gets rebuilt. It then shows up at the window's top-left corner instead of on the current cell. This is most visible with empty data. The caret should stay on its cell after toggling.

Today SetInsertMode flips insertFlag_, and when caretKind_ is ckAuto and the control is Focused(), it calls RebuildCaret(). A freshly created caret sits at the window's corner. Nothing in RebuildCaret puts it back on the cell. When DataSize() is zero the method returns right after that, so nothing later repositions the caret. With data, later code may move the position, but I don't want to depend on that. So right after RebuildCaret I call PlaceCaretAtCurrentCell() inside the same focused/ckAuto block. That covers both the empty and non-empty paths without touching the append-position logic that follows.

FontChanged has the same rebuild-then-corner pattern and needs the same follow-up placement. It should also invalidate, because a font change that keeps cell sizes alters no column width, and so nothing else triggers a repaint. A test should toggle insert mode on empty data while focused and check that the caret is at the current cell's coordinates, not at the origin.